The engine loads its sound banks at start, the effects bank and the environment bank, but the asset sources give us no way to make those banks. A single .tune becomes a .wav, and nothing more. We need a .bank source file that lists tunes with "sample" lines and builds into an .fsb that the engine loads and plays without complaint. An empty bank must also build. Faulty bank sources must be refused with a clear error rather than producing a broken bank. Without this, the game's sound effects cannot be made from source at all.

Right now the asset maker's MakeFile turns a .tune into a .wav through ReadTune, RenderTune and EncodeWave, and that is the whole sound pipeline. At start, InitSoundEngine looks for sound/effects3d.fsb and sound/environment2d.fsb. Nothing in the sources produces either file. The engine probably reports "Sound bank" problems in the info log when they are missing or unreadable, though I still need to check exactly what it writes.

I'll add a SampleBank module with two parts. ReadBankSource parses a .bank file into BankSample entries, each a Name and rendered Frames. EncodeSampleBank writes those entries into the bank format that vosound::LoadBank accepts. MakeFile then gets a .bank branch that writes the matching .fsb, and the format table in its header comment gains a line. I'm rendering tunes rather than listing .wav files because the .tune pipeline already exists and is tested. That leaves one source of truth for every sound, so a tune never has to be rendered to an intermediate file first. Each sample's name is the tune's file stem, so "more/b.tune" becomes "b".

The parser should follow the other source formats. Lines starting with # are comments and blank lines are skipped. Each remaining line must be "sample" followed by exactly one file, and that path is resolved relative to the bank file so subdirectories work. It must throw SourceError when the keyword is wrong, the file is missing or doubled, the file is not a .tune, or the file does not exist. It must also refuse a stem longer than the bank's name field can hold. A bank with only comments is valid and encodes as an empty bank, which the environment bank needs for now.

There are two frame counts I have to get right. At tempo 240 and 8000 Hz, one beat is 2000 frames, so a note plus a rest gives 4000. Half a beat at tempo 120 and 22050 Hz is 5512.5 frames, which has to come out as 5512. Samples are mono and keep their own rate, so each tune's rate has to be stored per sample in the bank rather than once for the whole bank.

The first test should build both banks into a scoped work directory. It then shuts down the test app's sound system, closes vosound, and calls InitSoundEngine again with an info log enabled through LogInRelease. It checks GetSampleFormat on the first two samples with the false flag. It also checks that index 2 returns 0, and that index 0 returns 0 with the true flag, which probably picks the empty environment bank. After logging a marker, it reads the UTF-16LE log past its two-byte mark and confirms the marker is present and no "Sound bank" text appears.

The bank's audio content also needs pinning, not just its layout. The test loads the effects bank into a loopback device at 8000 Hz and plays sample 0. It renders 4000 frames, then compares signs with the tune's own frames wherever the square wave is loud. More than 1000 loud frames must appear and more than 95% of them must agree, which allows for small resampling edges. The rest must be silent to within 1e-4. A second test feeds the faulty sources one at a time and expects SourceError for each.